The model's header drags the platform workspace header into everything that includes it, and the model only gets its desktop link as a side effect of building the main window. The program, or a test with a fake, should hand in the workspace directly and be able to read it back.

Right now the model header includes the platform Workspace header. `setWorkspace` is defined out of line in this source file. The only caller I know of is the `MainWindow` constructor, which passes `&workspace_` into the model. The model only keeps a pointer, so the header needs nothing more than a forward declaration of `Workspace`. This file still calls into the workspace when it asks for System Settings pages or a relaunch, so it has to include the full header itself. I'll make the setter an inline noexcept member next to a `workspace()` getter, under a desktop section of the class, and drop the out-of-line definition here.

The window will stop wiring the workspace. Whatever builds the window probably needs to call `setWorkspace` itself, and I still need to check that spot so the real app doesn't lose the link. A null workspace stays allowed: settings and relaunch requests then do nothing. A test should hand in a recording fake and check that `workspace()` returns it and the fake records those requests. It should also check that with no workspace set, the same requests are silent no-ops.